In aligned and plain output, a computed number column loses the decimals of the field it comes from. The sum or total of a NUM(8,2) field prints as 123450 where 123450.00 is expected, and max(m) loses them the same way. Computed integers also print with thousands separators (1,234,567), unlike an integer column. Aggregates of a number field should keep that field's decimals and its thousands separators. Other computed numbers, such as sum(m * 2), should print as an integer or floating column does, with their own decimals and no separators. Column widths have to match what is printed.

Right now makeHeader gives every computed column that holds only numbers decimals = -1. It then sizes the column's length from the rows read ahead using shownLength. That function always counts thousands separators and only the digits the value itself has. So a computed column always gets separators, and an aggregate over a fixed-decimal field never gets the field's decimals. Because the column description carries no decimals, nothing downstream can restore the two places of a NUM(8,2).

The decimals should come from the source of the expression, not from the values. I'll ask a helper, aggregateDecimals(session_.db(), current_, i), which lives in a new ResultKinds header. It returns the field's decimals when the column is an aggregate of a number field and -1 otherwise. So sum(m), total(m) and max(m) get 2. An expression like sum(m * 2) or count(*) stays at -1. The sizing then has to follow the same rule. shownLength takes the decimals, pads ndec up to at least that many, and counts separators only when decimals >= 0. With -1 the length is sign, digits, point and the value's own decimals, as an integer or floating column shows it. I keep using -1 as the "own kind" marker rather than adding a separate flag, because makeHeader already used -1 for computed numbers. Whether the printer really drops separators for -1 still needs a check, since the test expectations assume it does. An edge case is avg(m): the test still expects 123.45, so an average probably stays at -1 in the helper. That is worth confirming.

The tests should pin this down. Computed integers in aligned output drop their separators, so 1234567, 1999, 2000, 250000 and 300000 print bare. For the money table, sum(m), avg(m), total(m), count(*), max(m) and sum(m * 2) should read 123450.00|123.45|123450.00|1000|123.45|246900. Aligned lines must still stay within 80 characters.